A sweep row and the run summary both quote the second-best optimum's marginal rates at p10, p50, p90 and p99, but each works them out separately. The summary leaves the rate empty for a type that does not work, including one bunched with a non-working type; the sweep row quotes the raw wedge anyway. The two outputs can therefore disagree about the same optimum. Both should quote identical rates, taken at percentiles of population mass rather than of type count, and a test should hold them to that.

Right now the sweep row builder finds the optimum's rates on its own. It requires the second best to be Solved with finite welfare and the right type count. It then calls marginalWedge at typeAtPercentile(10/50/90/99, types, masses) and stores whatever comes back. The summary goes another way. It builds a works flag per type, treating a type as not working if worksNothing holds for it. Within a bunched group, every member is marked non-working if any member does not work. It then walks quotedTypes over the model's masses and leaves both rates empty for a non-working type. Welfare and the consumption equivalent are also computed twice, once through totalWelfare and consumptionEquivalentOf in the sweep and once in the summary.

So the two paths agree only while every quoted type works. Once the solver parks a low type at the corner z = 0, the summary quotes nothing there and the sweep quotes a wedge computed from an income that is really zero up to tolerance. Both already say "by mass". That is only trustworthy if a test shows it in an economy where counting types and weighing mass give different answers.

I prefer one computation that both callers read from over patching the sweep to copy the works logic. The sweep already takes a RunSchedules-shaped input (n, start, refined, optimum), so a shared scheduleFigures can return the flat and refined welfare, the refined equivalent, whether the optimum counts as solved, the optimum welfare, the share of gain reached, and the quoted rates. The summary's addOptimum then takes those figures. The sweep looks up each percentile by name with quotedRate and falls back to nullopt when the name is missing. QuotedRate and OutOfWork move out of the summary header so the sweep can use them without pulling in the summary, and consumptionEquivalentOver goes away from it. Other callers of those declarations still need a look. The sweep's list of (income, wedge) points for the optimum schedule stays per-type and is not affected by the works flag.

For the test I want the mass weighting to matter. With ten types and weights of ten on the five lowest and one on the rest, the total is 55. Half the population, 27.5, is first reached at type 3 with 30. Nine tenths, 49.5, is first reached at type 5 with 50. Counting types would land on 5 and 9 instead. The test is only meaningful if those wedges really differ, so I assert the gap between types 3 and 5 and between 5 and 9 is larger than 1e-3 before relying on it.

The test solves the optimum through the solver program and checks that the summary's p50 is type 3 and its p90 is type 5, with marginals within 1e-12 of the wedge. It then runs a one-value sweep, government.revenue_per_type=0, on the same economy. It expects one solved row whose p50 and p90 match types 3 and 5 within 1e-9. Last, it compares all four row rates against the summary's entries by name. It requires each name to be present and the presence of a value to agree before comparing within 1e-9. That pins the rule that the row quotes exactly what the summary quotes.

The test needs the schedule-rates header for quotedRate and the solver pool header for runSweep. I also have to check that the economy validates and that computeModel completes, and guard each with an assertion first, so a failure points at the setup rather than the percentiles.